HDBIndex, which is AssociateIndex on the driver proxy, takes only a table name, an index file and a key. It does not take the connection that the table belongs to. It also refuses every table that was not declared by HDBOuvre, even when the host already has a table open under that name, and reports error 1067. HDBIndex should name its connection the same way HDBOuvre does, and should fail with 1004 when that connection cannot be opened. It should also attach the index to a table the host opened itself. Without both, indexes cannot be associated with tables the host opens directly.

Today DeclareIndex takes (table, index, key). It looks the table up with FindRegistration. If no registration exists, it raises 1067 with the index name and stops. Only tables declared through DeclareTable, which is HDBOuvre, can take an index. The call never refers to a connection at all. DeclareTable does take a connection name. It finds that connection by walking ForEachRegistered for kind 0 and comparing names with same_name_ignoring_case. It opens the connection when it is closed and raises 1004 when it cannot find or open it.

HDBIndex needs the same connection check. Rather than copy the lookup, I'll move it out of DeclareTable into a private helper. The helper returns the opened XbaseConnection, or null after raising 1004 with the name. DeclareTable then calls the helper. DeclareIndex calls it first too, before any table lookup. That way a bad connection reports 1004 rather than 1067, and the error code and argument stay the same for both operations. I could have resolved the connection inside DeclareIndex alone, but then two copies of the matching rule would drift apart.

For the table itself, I try the registration first. When there is none, I fall back to FindTable(table), which probably finds a table the host opened under that name. I take the description from whichever table is found, and 1067 is still raised when there is no description. After associate_index succeeds, I push the path onto the registration's indexes only when a registration exists. A host-opened table has none to record it in. A null table pointer must still lead to 1067 without being dereferenced.

The signature changes in several places. The pure virtual AssociateIndex in the interface gains a leading connection argument, and its comment should say that a host-opened table also qualifies. DriverProxy::AssociateIndex and its declaration change, and so does the driver header. The qxdb open command must pass a connection name; it uses u"qxdb". While I'm in that command, I'll also have it report when an association answers 1 but attached no key from the file. Existing callers in the tests gain u"MAIN".

The tests should pin down the following. On a table that was never declared, the call still fails with 1067, and with a valid connection it is the table that is missing, not the connection. An unknown connection such as "elsewhere" gives 1004. A U.DBF opened through OpenTableByName, never passed to HDBOuvre, starts with no key on NAME. After AssociateIndex(u"MAIN", u"U", u"BYNAME", u"NAME") succeeds, NAME has a positive key number.